Painting the lathe scene currently advances the animation. That means redrawing a window without a simulation tick, for example on an expose or resize, moves the spindle, turret and coolant state forward. The simulation and the operator panel also travel separately through every frame call.

What is wanted: painting should only show the state of the last tick. A repaint with no tick should give the identical picture and leave the animation state unchanged. The spindle direction should be named rather than held as a bare integer.

At the moment AdvanceFrame takes a CSimulation and a CPanelState separately and returns nothing. The per-frame results, such as jaw pose, workpiece spin, turret pose, droplets, chips and door position, are produced and then discarded. A renderer that wants them has to advance the frame again while it draws, which ties each paint to a tick. The panel is also owned by whoever calls, and the spindle is an int compared against 1 and 2. I plan to bundle the sim and the panel into one machine object and have AdvanceFrame return a frame pose. A pose taken from the standing state, with no ticking, covers the first paint. Drawing then consumes a pose instead of mutating anything.

Every caller needs the new signature: the test fixtures, host->Render, and the CLI RunFrames and SetUpMachine. The CLI's printer now only reports spindle and coolant changes and no longer writes to the panel, so who updates the panel still needs checking. These tests should keep the fixtures working against the machine's sim and panel and use the ESpindle values. A render test should pin down that drawing a returned pose a second time yields zero differing pixels and leaves spin_angle, turret_angle and stream_phase unchanged.